A dry run copies a company's folder and empties its table, index and list files, but must leave each table's header file intact. Today a header is only spared when its extension is spelled exactly ".QXt" or ".qxt", so a header named, say, ".QXT" or ".Qxt" is emptied and the dry-run copy is broken. Files whose names only loosely match the company pattern can be emptied too. Only real table files should be emptied.

At present `IsTableFile` takes a bare file name. It requires at least seven characters, a passing `IsCompanyFileName` check on the code at positions 5–6, and a dot somewhere in the name. It then compares everything from the first dot onward against exactly ".QXt" and ".qxt". Any other casing of the header extension therefore counts as a table file and gets truncated by `CopyFiles` when `tables_empty` is set. Because the dot can sit anywhere, a name with an early or extra dot can also be taken for a table file, and a header with a trailing suffix is judged by the whole tail instead of its real extension.

I could add more spellings to the comparison, but that would take all eight case mixes. Instead I'll take an `fs::path`, lowercase its `extension()` with `std::tolower` on unsigned char (hence `<cctype>`), and compare it to ".qxt". I'll also require the dot to sit right after the seven-character stem (`name[7] == '.'`, with the size check now strictly greater than 7). `CopyFiles` then passes `entry.path()` instead of the name. `extension()` uses the last dot, so a name with several dots is judged by its final suffix. A test should check that headers in mixed case are copied byte for byte, that ordinary table files come out empty, and that a name without a dot at position 7 is copied unchanged.